The map's recording test double only answers what the map picture needs. It has no answers for the side list, the altitude view, the window toggles, the tool-bar buttons or the aircraft table. So tests cannot drive the aircraft layers or the mouse on the map, side list and altitude view without the real main window. The double should answer all of these. It should read and change an aircraft table the test chooses, or an empty one by default, and record what it was asked to do. That lets a fuzz test feed any table contents through drawing and clicks.

Today RecordingMapLinks implements only ShowMapPicture, ResetBlockCounter, SetFullScreen, AskSaveMapPath and LookupAirportName. It counts shows and resets, keeps the full-screen requests, and returns a save path the test sets. The main window now shows a side-list picture and an altitude picture. It also watches mouse events on Image1, Image2 and Image4. The map's window and aircraft links probably grow to match: picture outputs for the two new images, window-state queries and toggles, tool-bar clicks, close, and access to the aircraft records. If those are pure virtuals, the double stops compiling until it implements them. Either way, tests need answers they can inspect.

For the aircraft side I give the double a pointer to an AircraftState. By default it points at an empty state the double owns, so existing tests that never touch aircraft keep working unchanged. A test such as the new fuzz case points it at Form1State's table, so the layers and the double read the same records. Records and AircraftCount read straight from that table. SetVisible and SetTagPos write into it through at(slot). Under random slots and counts, an index outside the records then fails loudly instead of writing past the vector. That is exactly what the fuzzing is meant to catch. Keeping a private copy of the table was the other choice, but the layers and the mouse code must see each other's changes.

Window toggles keep simple booleans with plausible starting values: text window hidden, tool bar shown, full screen off. A toggle just flips its own flag. Actions with no state of their own are pushed onto one calls vector as short strings. These are the tracks and monitor buttons, the SELCAL monitor button state, close, track-age updates and showing flight information. A test can then assert their order as well as their presence. Side-list and altitude shows are counted separately from map shows, so the existing shown counts keep their meaning.

The photo path names the file after the registration through LogNamePart, probably the same way the real app builds picture names. That way odd registration bytes become a file-name part rather than a raw path. picsFolder defaults to "/nonexistent", so by default no photo is found. The fuzz test instead points it at a temporary directory holding a damaged noimage.jpg, so the JPEG loading path runs on bad data. LookupAirline2 takes substr(0, 2), which is fine for empty or short ids because position 0 is never past the end. The header needs the AircraftState and LogNamePart includes.

Tests should pin down a few things. With the default empty table, nothing changes for current map tests. With the table pointed at Form1State, random records, counts, selections and option flags drawn through the aircraft layers and clicked with the mouse never index out of bounds or hit undefined behaviour under the sanitizers. The next redraw still shows a picture. Toggles and recorded calls also let ordinary tests check the effect of specific clicks.